In the UbxModelYear test that checks the date falls back to the clock and then the epoch, the conditional expectation after the main magnetic variation check has no braces. Wrap it in braces so the code follows the project's bracing style and is harder to misread or break in later edits.

The test DateFallsBackToTheClockThenTheEpoch first checks nav().magneticVariation against the variation for c.expectedYear. It then checks one more thing, but only when c.year is above 1900 and differs from c.expectedYear by more than 0.9. In that case the variation for the message's own year plus half a year must differ from the expected value by more than 0.05. Right now that condition guards a single EXPECT_GT statement with no braces. gtest assertion macros expand to more than a plain expression, and a trailing << c.name on an unbraced if is easy to misread. Anyone who later adds a second line under the condition would also silently change the test's meaning.

Adding braces keeps the same condition, tolerance and message, so behaviour does not change. That makes it a style-only edit and not a rewrite of the logic, which is why I am not merging the condition into the assertion or splitting it into another test. Nothing else needs to change for this, and no new test is required because the assertion keeps its meaning.